The start delay does not reliably follow its parameters. It changes only when the Start Delay or Distance parameter notifies the message thread, so during an offline render, or whenever the message thread is busy or not running, automation of either parameter can arrive late or never reach the audio. The delay line should use, at the start of every block, the values the two parameters hold at that moment, however the host set them, and still glide smoothly to the new delay.

Right now StartDelayLine keeps a std::atomic pendingDelayMs. Two juce::ParameterAttachment objects call startDelayChanged and distanceChanged on the message thread, and each recomputes the delay with delayForParameters and stores it. process then hands that stored value to the delayMs smoother as its target. The result depends on the message thread running: when it is blocked or absent, as in a faster-than-realtime render, the stored value is stale, and automation within the render is lost or smeared. The voice code around this is moving the same way for loudness and distance, reading parameter values directly instead of relying on callbacks.

The simplest fix is to drop the attachments, the callbacks and the atomic entirely. At the top of process I compute delayForParameters(currentStartDelayMs(), currentDistance()) and set it as the target of delayMs. The value is then whatever the host has written by the time the block starts, whichever thread wrote it. This is per-block, not per-sample, which matches the header's description of the line running once per block. The LinearSmoothedValue ramp still prevents zipper noise. prepare already sets both the current and target values from the live parameters, so it needs only the pendingDelayMs store removed. The header loses its atomic include, the attachment members and the two callback declarations.

The cost is one delayForParameters call per block, which is probably trivial. A test should change Start Delay and Distance with no message loop dispatching, process a block, and check that the delay ramps toward the new value. It should also check that a prepare followed by a first block starts at the parameter delay with no ramp.